The AVI fuzz seed corpus lacks an OpenDML film that has been carved out of a disk image at an odd offset. Carved footage often begins mid-stream with no header list and one stray leading byte. That shifts the movi list, the legacy index and the RIFF 'AVIX' extension segments onto odd positions. Sometimes extra junk sits between the index and the segments, so the segments land on the other parity. The fuzzer should begin with inputs like these so that recovery paths for misaligned, headerless multi-segment films get exercised.

AviSeeds builds named seeds with AviBuilder. The existing ones include "index-entry-smaller-than-its-chunk" and "no-movi". None of them models an OpenDML film: a movi list plus idx1 followed by RIFF 'AVIX' segments, each holding its own LIST movi. None starts without a header list or at an odd alignment either. Recovery code that scans carved data for chunk boundaries probably assumes even alignment somewhere, and the fuzzer has no seed that would drive it there.

I'll add a loop over two gaps, 0 and 9. Each pass builds a movi list of three interleaved frames ("00dc" chunks of varying size and "01wb" chunks of size 7), closes it, then writes idx1. When the gap is nonzero it writes that many 0x4B filler bytes. Then it writes two AVIX segments. AviBuilder seems to offer no helper for a RIFF AVIX header, so I write a 24-byte raw header ("RIFF", "AVIX", "LIST", "movi") and note each one's offset from b.Size(). After Build I patch the RIFF size (up to the next segment or the end, minus 8) and the inner LIST size (minus 20), so both segments are self-consistent. Finally I copy from MoviOffset() - 1 onward and set that first byte to 0x4B. That drops the hdrl and leaves one stray byte, so everything lands on odd offsets. A gap of 9 is odd, so the segments go back to even while the movi list stays odd.

The sizes must be exact, because a wrong size would test a different failure from the one intended. It is worth checking that Idx1 writes offsets relative to the movi list, so that they still hold after carving. The seed names are "opendml-carved-odd" and "opendml-carved-odd-segments-even". A test should confirm that the parser recovers all nine video frames from both seeds.